At start-up the program waits for the font configuration, which is loaded in a thread of its own, to finish before it starts building the splash screen at all. So the splash's borderless frame and the program emblem, neither of which needs any font, are only made once the fonts are in. That time could overlap with the font loading. The wanted outcome is that the font-free parts of the splash are prepared while the fonts are still loading. The title and version texts still wait for them, and the splash looks exactly as it does now.

Today main calls fonts->Wait() and only then track.ShowSplash(). ShowSplash makes a TSplashForm, whose constructor sets up the frameless window, the fixed 219 by 303 size and the coloured panel. It then adds the two embossed texts for the product name and the version. Last, it makes the emblem label, loads MAINICON.png from resources and scales it to 92 by 102 with smooth transformation. None of the frame work or the picture loading and scaling asks for a font, yet all of it sits behind the wait.

I considered having main build the form before waiting, but the texts are created inside the constructor, so the wait has to fall inside it. So I give the TSplashForm constructor a callback, fontsReady, and call it just before the first AddEmbossedText. ShowSplash takes the same callback and passes it through. Main hands over a lambda that calls fonts->Wait() when fonts is present. The picture is now read and scaled into a local QPixmap before the callback. The label itself is still made after the texts, so the child order and layout stay as they are.

For edge cases: the callback is an empty std::function by default, so callers that pass nothing get no wait, and the constructor must check it before calling. The lambda captures fonts by reference, which is fine because ShowSplash calls it synchronously inside the constructor. But it only runs if the splash does not already exist, since ShowSplash makes a form only when splash_ is empty. That matches the promise that it applies to the first showing. If the image fails to load, the null check still skips both the scaling and the setPixmap. The header comments for both the constructor and ShowSplash need updating to say what the callback is for.

A test should check that fontsReady is called exactly once per constructed form, before the first text label exists, and after the pixmap is prepared. It should also check that the emblem label still gets a pixmap of the same scaled size, and that constructing with no callback works as before.